The OBJ writer works out two things on its own, while the rest of the export path has them already: which solid vertex a texture-net corner belongs to, and where each vertex sits. Having two copies of the same logic lets them drift, so the OBJ file could disagree with the mesh the exporter actually built. OBJ output should take vertices and positions from the shared export data so that every exporter agrees.

Right now `TriangleCorner` maps the triangle corner to a net face and net corner. It then calls `MapNetCornerToSolidCorner` to get a solid face and corner, range-checks both against `kMaxFaces` and `kMaxCorners`, and reads `solid->faces[face].corners[corner]`. `WriteObjFile` separately loops `i` from 0 to `e.lastVertex` and writes `WrittenPosition(solid, i)` for each "v" line, even though `e.mesh` already carries the triangles the exporter built. I'd rather get the vertex from one helper, `NetCornerVertex(solid, netFace, netCorner)`, and write the "v" lines straight from `e.mesh.positions`. Then the OBJ writer no longer needs its own `solid` local. This fits the general push in the project to drop duplicated logic, such as the inside-piece test and the tile-block stride.

There are edge cases. If the helper hits an out-of-range face or corner, it probably returns a negative value. The existing return check still rejects anything outside 0 to `e.lastVertex`, so a bad mapping still makes `TriangleCorner` fail instead of indexing out of bounds. I still need to confirm that `e.mesh.positions` holds exactly `lastVertex + 1` entries, in vertex order. If it doesn't, the "v" indices written in the face lines would be shifted. A test should export a small solid and check that the vertex count, the positions, and the face/texture indices all match the output from before.